The top-of-descent call comes late and at a slightly different point depending on how the route is split up. The remaining distance to the destination is kept in whole nautical miles, cut down after every leg. So a route with many short legs looks shorter than it really is. The needed descent distance is also rounded to whole miles. Both values are then compared. I want the descent trigger to use the true remaining route distance and the true descent distance, so the call comes at the right place. Displays and logs that show whole miles should stay as they are.

Right now calcolaDistanzaRimanente sums the legs into an int. It truncates after each one: total_nm = (int)(total_nm + leg.distance). The legs are the aircraft to the active waypoint, each later waypoint pair, and the last waypoint (or the aircraft, when the index is past the route) to the destination. Each truncation can drop almost a mile, so the error grows with the number of legs, and it always makes the total smaller. Descent_first checks distanzaDestinazioneTotale against distanzaTOD, and distanzaTOD is also an int taken from NaviCheck_DistanzaTOD. So the threshold has its own rounding on top of the undercount.

I don't want to change distanzaDestinazioneTotale itself. It is probably used for announcements and the debug log, and its header comment already promises whole nautical miles. Instead I'll keep a second running float sum, exact_nm, next to total_nm in the same three places. I'll store it in a new pilot field, distanzaRimanenteEsatta, whose default of 500 matches the int's. On the descent side, NaviCheck_DescentSteps will keep the unrounded TOD as distanzaTODEsatta, set distanzaTOD from it with a cast, and Descent_first will compare the two floats. The ">= 1" lower bound stays, now on the exact value. I'll update the header comment to describe both results.

Edge cases: when the active index is past the route, only the last leg counts, and both sums must still include it. The float default has to keep Descent_first from firing before the first recomputation, just as the int default did. A test should use a route of several legs that are each a bit under a whole mile past an integer. It should check that the int total stays truncated per leg and the float total equals the true sum. A second check should confirm descent starts once the exact remaining distance falls below the exact TOD, even where the truncated values would compare differently.